When an xlsx sheet has a row or column past the sheet limits, the error names the wrong number. It is one lower than the row or column as the file numbers it. Users comparing the message with the file, and the expected-error texts, need the exact number.

ReadRow reads the `r` attribute, subtracts one, and keeps the zero-based `row`. When that falls below zero or above TDzdConsts::Get_Max_Rows(), it raises XlsErr::InvalidRow with the zero-based value. So a file row of, say, r="0" is reported as -1, and an over-limit row one lower than written. I pass `row + 1` instead. That is the attribute's own value, and since `row` is already int64 the sum is computed in 64 bits. In ReadCell, a cell with no reference goes after `lastCol`. When `lastCol` is already at Get_Max_Columns(), the cell that fails sits at zero-based `lastCol + 1`, which is `lastCol + 2` counted from one. The current code reports `lastCol + 1`, the previous cell's number.

I keep the bounds and the `int64_t` widening before the addition, and I change only the reported numbers. A test should pin both messages against hostile xlsx files: an out-of-range row reference and a run of unreferenced cells past the last column. Their expected-error texts should show the file's one-based numbers.